The program only works when started from a folder where the pictures sit next to it. It should also run once installed, finding its pictures, sounds and read-me wherever they were put. When a picture can't be used, the error should name the file's full location.

Today Application takes a bare assetsFolder string and loads the face pictures from assetsFolder + "/face". Nothing else learns where the program's data lives. The sound player and the desktop's shell-open of ".\name" documents probably fall back to the working directory, so an installed program started from elsewhere loses its sounds and read-me. I want one small value, a DataLocation, that names the data folder. From it come the assets path, the sound search folders and the document folder. Application then takes that value instead of a string, which leaves a single place that decides where the data is. The search runs in order: the program's own folder, a path relative to the binary, then the configured install directory. If none has the pictures, it falls back to the relative install path.

The header only needs its include and its constructor's parameter and comment updated. The implementation hands data.soundFolders() to sound_ and data.folder to desktop_.setDocumentFolder. shellOpen gains an overload that takes the document folder. Picture errors and the "no such file" log line should quote native paths. The test builds its data location as the parent of the source assets. It should pin down that a broken picture is named by its full quoted path.